The physics stage no longer works from a preparation pass over padded scratch targets. It now estimates the body's motion from optical flow over a small pyramid of the field, then runs a spring step below the field. The standalone field-pass benchmark still builds its physics pass the old way: it uses the old scratch targets and the old call that takes the previous physics target. It needs to build against the current physics stage and time it, with a label that says what the measured pass now covers.

Right now the benchmark allocates a `fx::PhysicsScratch` sized to the field and calls `fx::DrawPhysics` with `fieldPair[1]`, `phys[0]`, `vel[0]`, `vel[1]`, `phys[1]`, that scratch, a 1/60 interval and two 1.0 arguments. It labels the pass "physics (preparation + step)" and releases the scratch at shutdown. The physics code has been reworked so those inputs no longer match. The programs now compile flow pyramid, Lucas–Kanade, gather and body-motion shaders in place of the prep shader. The plugin's `Render` now passes the current field, current and other velocity, other physics and the new motion object, with no previous physics target.

So I swap the scratch for the motion object and keep the same allocation pattern: `Make(field.width, field.height)` is folded into the `ok` chain. Its `Make` already releases itself on failure, so the existing `ok` check still catches a partial allocation. I drop `phys[0]` from the call and keep the interval and the two trailing 1.0 values as they are. I call `Release` on the new object at the end, where the scratch was released. `phys[0]` is still initialised in the loop. It is harmless to leave, though it is probably no longer read by this pass. The label becomes "physics (flow pyramid, flow, body motion, step)" so the printed row states which work it times.

One subtlety is that the motion object keeps its state and spring across calls, and `Make` only clears them once. Repeated timing iterations therefore feed state forward. That is fine for measuring cost, but the numbers are not a per-frame-from-cold figure. Correctness is covered by the stage-by-stage GPU test. Here it is enough that the benchmark builds, allocates successfully and runs every pass.